Three things in the transmitter screen need fixing.

First, the PDF configuration record is too thin to file. It does not say who did the work, on which tag or loop, where, with which reference meter, or with which program. Its "Store check" line only says whether storing was checked; it does not say how the last write went, or how far a failed write got before it stopped. It also does not mark which fields changed.

Second, after Open the status says the file's configuration is loaded, but the trim counts are not loaded, and the message should say so.

Third, exporting a record gives no confirmation that the file was written.

All of this text is needed in English and both Chinese scripts.

Today the report namespace has three labels that fall short. "As found" and "As left" head the columns, and "Store check" heads the last line. "nothing written" and a "not asked: firmware V04 or earlier" note are its only other values in this namespace. In the other file, recordWrite stores whatever was being written as the last write, along with a pointer to one store-check text. So the record can call a configuration "as left" even though only part of it reached the device. The Open message, kFileLoaded, says only that the configuration was loaded and that Write To Device sends it. Yet Open leaves the trim counts alone, since only the trim controls write them. A technician reading that message could think the trims came from the file.

The record code is moving to a write outcome plus a count of confirmed writes. "As left" becomes what the device actually confirmed. The labels have to follow. I replace kStoreCheck with kLastWrite. kNotChecked becomes kStoreNotAsked, which still reports the write as a success but says that V04 and earlier firmware do not report the store. The new kWriteFailAfter carries a %1 for how many writes the device confirmed before one failed, out of 7. The 7 is written into the text, so it has to match the number of configuration writes the code makes; I should check that kConfigurationWrites really holds seven. kChanged probably heads a column that flags fields differing between as found and as left. kAsLeftNotStored probably heads the as-left column when the writes went through but the store could not be confirmed. I need to check how the report code picks between it and kAsLeft.

For the details, the record code asks the technician when they export. The answers are kept for this run only, through a details dialog. That dialog needs a title and labels for technician, tag/loop, location, reference meter and notes, plus its own OK and Cancel. The record also needs a "Program" label for the version line, and a "Record written to" message shown after a successful export. I keep all of these as Texts entries in the existing report namespace rather than as literals in the dialog or the report code. That way, language switching works the same way it does for every other caption, and tests can match exact strings.

For edge cases: the %1 in kWriteFailAfter must be filled with the confirmed count and must never show through unfilled. The Chinese forms put the count in a different place in the sentence, which is why the placeholder is better than joining strings together. The Open message changes in all three languages. Any test that compares the status label must take the new English wording, including "(trim counts not loaded)".

Tests should pin down several things. The exact Lab83 text after Open. The single "Record written to: <path>" dialog after an export, including a path with Chinese characters in it. The record text in each language for the four last-write cases: a full success, a success where the store was not asked, a failure after some writes, and nothing written. The details given in the dialog appearing in the record.